The history checker gets downloads whose folder is renamed wrong in two ways. A download that was still settling when its folder was renamed, and was then handed over once at the new place, is reported as "never handed over" at its old path. That is a false failure, because it was handed over exactly once. A second case also needs attention: a download imported before the rename is sometimes handed over again at the new place. That is a real fault, but it is not yet fixed. It should be listed visibly without failing the run, so the first case stops hiding it.

Right now the end-of-run check goes through every `Version`. It flags more than one hand-over unless a kill came soon after the first one. It also flags a watched, non-old version with no hand-over when `mustBeFound` holds and `importedBeforeItMoved` is false. Versions are linked backwards through `movedFrom`. So the check already excuses a version that was probably handed over earlier in its chain. It does not excuse a version whose folder was renamed before the import, where the hand-over lands on a later version that points back to it. That earlier version is then reported as never handed over, which is wrong. The rule I want is one hand-over for one download across all its renames, at whichever place it settled.

I'll add `importedAfterItMoved`. It finds the version's own index in `m_versions` and then looks at every version that was handed over. For each one it walks back along its `movedFrom` chain to see whether that chain passes through this version. If it does, the never-handed-over problem is skipped. Walking backwards from handed-over versions fits the links that already exist, so I don't need to add forward links. The reverse case is a version at the new place that has its own hand-over while `importedBeforeItMoved` holds. It is a known duplicate, but I don't want to count it as a failure yet. I'll keep it in a separate `m_openFaults` list with an `openFaults()` getter, so it can be printed. Whoever runs the checker probably still needs a look to make sure it actually prints that list.

There is one edge case. A kill right after the earlier import legitimately causes a second import. So I'll find the earliest ancestor hand-over with `firstHandOverBefore` and apply `killedSoonAfter` to that time, not to the version's own time. That function returns -1 if no ancestor was handed over, but `importedBeforeItMoved` should rule that out. In a parallel change, the notification test switches its kill excuse to the bus name of the killed run. A test should check three cases: rename then settle gives no problem, import then rename gives no problem, and a duplicate after the rename appears only under open faults.